Every node carries two child indexes, one by pid and one by name, and each entry now holds a copy of its key next to the node pointer. For the name index that key is a string view into the child's own cached name, so each entry stores data the node already has, and most of the memory these indexes use is duplicated. The indexes should hold only node pointers and read each key from the node itself. Ordering, lookups and the compaction and printing that walk the indexes must behave exactly as they do now.

At present an index entry is a pair of key and node pointer. The compactor reads it that way: compactTree enters entry.second and steps with top.next++->second, foldSiblings, foldPairwise and foldGrouped dereference entry->second, and foldSiblings finds where a run of equal names ends with index.upper_bound(entry->first). Since the name key is only a view of the child's nameCache, which never changes once computed, storing it again in every entry is redundant. I plan to make the index a sorted array of node pointers and have a key policy read the key from the node when it is needed.

Once the index is parameterised on a key policy rather than a key type, each entry is a plain ProcessNode*. In this file that turns entry->second into **entry, and the chainId reset in foldGrouped into (*entry)->compactable and (*entry)->chainId. The run-end lookup can no longer read entry->first. Instead it calls index.upper_bound(NameKey::key(child)), where child is the node the entry points at, so it uses the same view that the sort compared on. upper_bound becomes a member template over the lookup key, so a string_view still works against the name index. The other choice would be to keep the pair and only cut the key down in size, but the pair itself is the cost, and the node already owns the key.

There is one edge case. A node's key must exist before the node goes into an index, because appending no longer takes a key argument. Callers that used to pass node.name() into append now have to call name() first. chooseRoots and the forest test setup do this, and every other place that appends to a ChildrenByName, including where children are linked, still needs a look. The key must also stay fixed while the node sits in the index, which nameCache already guarantees. Other readers of the index change in the same way: firstChild, takeChild in the printer, and the loops over roots.

Tests should pin down that output does not change. Siblings with equal names must stay in insertion (pid) order. A run folded pairwise and a run folded grouped must produce the same duplicate counts and heads as before. The run boundary that upper_bound finds must stop exactly at the first different name, including when one name is a prefix of another, since names order with a prefix first.